Stamping an image sometimes damages it or misplaces the stamp. On CMYK TIFFs the "black" stamp comes out as no ink at all. On palette images, anti-aliased text asks for colours the table lacks. The output also loses the frame's bit depth. After an auto-orient turn, the old page geometry can push a corner stamp off the picture. A single-frame image is also drawn on through a needless clone that holds a second copy of its pixels. I want stamps to print black in each frame's own colour model and land where they belong, and I want every frame to leave with its original depth, colour type and compression.

Today write_frame wraps every frame in "( -clone N -auto-orient ... )" and then swaps the clone into place. It sets only " -alpha remove -alpha off -compress" plus the page's compression. The script fills with black for every frame, whatever the frame's colour model. The identify parsing now reports bits per sample and a photometric or colour-space word. PageInfo gains depth (0 when not told) and a ColourModel of Direct, Palette or Cmyk, so the script writer can finally act on them.

The causes are ImageMagick 6 behaviours. On a CMYK frame it puts the fill's red, green and blue into cyan, magenta and yellow and never into black ink. So "black" yields no ink, and "white" yields all three inks, which prints black. I will emit " -fill white" for Cmyk. I also drop "-alpha remove" there, because that would lay white over every pixel, and use just "-alpha off". For Palette I add "+antialias" so black is the only new colour, and I end with "-type Palette" rather than a depth. For other frames I add "-depth N" when depth is nonzero, so a bilevel page stays one bit. After -auto-orient I add "+repage", because a quarter turn keeps the old page geometry, and the swapped width and height would throw a corner stamp off the picture. I split the work into write_black_fill, write_frame_form and write_frame_operations, so the clone path and a new direct path share one sequence.

For one frame I skip the clone-and-swap entirely and draw on the image itself, because a clone costs a second copy of its pixels. Converting every frame to sRGB first was the other way to get black on CMYK. I reject it because it would change the file's colour model, and the point is to preserve that.

Tests should pin the existing multi-frame script with "+repage" added. A new test should cover single-frame scripts across the cases: Direct with depth 1, Direct with depth 0 (no -depth), Palette with +antialias and -type Palette, and Cmyk with -fill white and only -alpha off. It should also check that the compression and the write target come out directly, with no clone. The identify tests need the new depth and colour fields in their input lines, and the expected PageInfo values need to be updated to match.